When the office lives on a PostgreSQL server and another clerk is partway through a write, pressing Apply in the year-end rollover screen does not tell the user who is holding the office. The wanted behaviour matches what happens with a locked file. Apply waits up to the busy timeout. If the office is still held, it shows an error saying the office is in use by another clerk who holds it locked, naming that clerk's login, and it stores nothing. Clerks sharing a server need to know whom to ask, and a half-applied rollover must never happen.

On a file-based office, a rollover that meets a locked database waits for the busy timeout and then reports the lock. On a server, writers take the transaction-level advisory lock PgConnection::kWriteLock. If another session already holds it, our Apply probably blocks or fails with a generic error, because nothing maps "lock not acquired within the timeout" to the same "in use by another clerk" message. The lock-acquisition path in the Postgres connection still needs a look. It should wait no longer than the value set through Store::setBusyTimeout, then find out which session holds the advisory lock and report its login.

I'd rather reuse the existing busy-timeout machinery than add a server-specific wait setting. That way the year-end screen and every other writer behave alike, and the existing error text can gain a clause naming the holder. The holder's login is probably available from the server's lock and activity views. If it cannot be read, the message should still say the office is held. The whole rollover must stay in one transaction so that a timeout leaves Attendance untouched, as failureInTheMiddleStoresNothing already requires for other failures.

The test only makes sense on a server engine, so it skips otherwise. It opens a second raw connection with Pg::connect to the attendance source's location. It begins a transaction and takes pg_advisory_xact_lock on kWriteLock, playing the other clerk. It sets the busy timeout to 200 so the wait is short, then clicks cmdApply.

Two answers are queued. The first accepts the prompt about storing the totals of SALES alone, and the second dismisses the error. The test requires exactly two prompts, with the second starting with "Error|" and containing "in use by another clerk, who holds it locked: the login ". It also checks that a dump of Attendance ordered by rowid is unchanged. After the click it restores the timeout to 5000, and at the end it commits the other session so the lock is released. The header includes for the store database and the Postgres connection and handle types are needed for this.